The note file watcher is tied to the whole note store: it holds a reference to it only to learn the file's path and its current identity. The watcher should depend on just those two things, so it no longer needs the store. That way a new owner of the notes can hold the store by value and set up the watch over it, and the watcher can be built and tested without a real store.

Right now NoteFileWatcher keeps a `const NoteStore&`. It calls `store.path()` and turns the std::string into a QString with QFile::decodeName twice, once in the constructor and again in check() whenever the file's identity changed. It calls `store_.fileIdentity()` to compare against `known_`. The header includes all of note_store.h only for this. The window is moving to a NoteBook object that holds the NoteStore by value and owns the watcher. Tying the watcher to a store reference would couple the two. It would also make NoteBook's member order matter for the reference to stay valid.

So the constructor will take the path as a QString plus a `std::function<FileIdentity()>`. I'll store `path_` once and use it for both the directory watch and the re-adding of a replaced file, and call `identity_()` in check(). The header then needs only file_identity.h, QString and <functional>, and the .cpp no longer needs <QFile>. NoteBook will do the decoding and pass a lambda over its own store. Every caller of the old constructor must be updated; that is probably only the window code that NoteBook replaces, but I still need to search for them. Tests should build the watcher with a temporary path and a scripted identity function, in kPollingOnly mode as well. They should check that changedOnDisk fires only when the identity differs from the known one, and that setKnownFile suppresses the signal for the program's own saves.